The lobby simulation test that checks players see each other's chat, hut seats and away status is hard to read. Each of its three checks spells out the same wait-and-scan boilerplate: a predicate over all players except the one who acted, wrapped inside a waitUntil lambda and a timeout. That nesting hides what is actually asserted, and the third copy is as noisy as the first. The test should read as one short line per check, "everyone but the actor shows X", with the same behaviour and timeout as today, so the intent is obvious and new checks are cheap to add.

Today the test defines othersAll, a lambda that walks sim.players(), skips the player passed as `except`, and returns false as soon as one of the rest fails the predicate. Every use then wraps it by hand: EXPECT_TRUE(waitUntil([&] { return othersAll(actor, [&](...) {...}); }, Wait)). The chat, the hut cell and the status marker checks all repeat this shape. Only the actor and the inner predicate differ between them, and clang-format spreads the seated check over seven lines.

The better shape is for the helper to own the waiting as well as the scan. I plan to replace othersAll with othersShow(actor, shows), which returns waitUntil over "every player other than actor satisfies shows" with the same Wait timeout. Each call site then becomes EXPECT_TRUE(othersShow(talker, ...)), which reads like the sentence it tests. I considered keeping othersAll and adding a second waiting wrapper on top, but every caller waits, so a non-waiting version has no user. The hand-written loop can become std::all_of with the actor skipped by pointer identity, p.get() == &actor, the same comparison used today. That needs <algorithm> included explicitly rather than relying on a transitive include.

Behaviour must stay the same. The predicates still read the same things: chat containing name + "> ", HutTable[hut][slot] equal to MyNick.mid(3), and the chat list containing the "(Away)" or "(BRB)" prefixed name. The timeout stays Wait. One lifetime detail matters. The inner lambda captures `shows` and `actor` by reference, and waitUntil runs inside othersShow while both are still alive, so that is fine. The std::function parameter stays, so callers can pass plain lambdas.

The final rostersAgree wait and the ASSERTs on chat, takeSlot and changeStatus are untouched. The alongside cleanup in the window-level test (shared listItems, the string-list everyoneSeesHuts) is similar tidying. It does not affect this test. The test should still pin down that each action becomes visible to every other player within Wait, and nothing weaker. Running it should show the same pass behaviour as before.